The GUI test files for the main window each carry their own copy of the same helpers. There is a start-up routine that shows a QmvMain and waits for its start-up tick, a lookup that finds a named child control or stops the run, file read and write helpers, a list-lines reader, and a URL catcher. The item-pages test is one of these files. The copies are already drifting apart, for example in whether a control name is a QString or a char pointer. I want the GUI tests to share one common set of these helpers so that each test file keeps only what is specific to it.

Today the item-pages test has private copies of several helpers in its anonymous namespace. ReadAll and WriteAll wrap QFile. A Lines overload reads the rows of a QListWidget. A UrlCatcher QObject records the URLs the window hands to the desktop. The class also has a templated Find that calls findChild and stops the run with qFatal when the control is missing; this copy takes a QString name, where other test files take a const char*. TestItemPages::Start builds a QmvMain, puts a QSignalSpy on startupFinished, shows the window and calls qFatal if the tick does not arrive within 5000 ms. After that it writes the template to items.qmvtemp under the test home. The same boilerplate sits in the main-window, stats-page and equip tests with only small differences, so a fix in one copy never reaches the others.

The plan is to replace the include of tests/gui/testhome.h with a shared tests/gui/windowtest.h. That header provides StartWindow, Find, ReadAll, WriteAll, the QListWidget Lines, UrlCatcher and a queued Choose. This test then drops its local copies and its Start calls StartWindow() before writing and loading the template. I keep Start itself, because writing and loading the template is specific to this file. The other option is a common base test class, but the tests already share setup through free functions such as LeaveTestHome, so free helpers and templates in a header fit better. UrlCatcher has Q_OBJECT, so moving it into a header means it has to be picked up by moc there. That needs a check in the build files.

There are edge cases. The Manual, Craft and Omni accessors pass QStringLiteral names to Find, while the stats and equip tests pass string literals through const char*. The shared Find therefore has to accept both, either through overloads or by taking a QString that a literal converts to. The Lines(QComboBox*) overload stays here, and it must still overload cleanly against the shared QListWidget version. StartWindow also has to cover the main-window test's StartOptions argument. I need to check that testhome.h is still reachable through windowtest.h, since cleanup() still calls LeaveTestHome and m_home still comes from the test home.

No new behaviour needs a test. What has to stay true is that each test file builds and every existing case still passes. Cases that look up a missing control should still stop with a clear "no control" message. A window that never finishes start-up should still stop the run instead of hanging.